Device frame caching lives in a standalone process-wide singleton. Its lifetime is unclear, and rendering state is spread across separate globals. Render-wide resources should sit behind one owner that the program sets up and tears down explicitly. That owner should be created after the application object and destroyed before it. Benchmarks and tools need the same setup.

Right now this benchmark reaches DeviceFrameCache::shared() directly. It warms the cache once in cachedFrameLoad and then measures repeated frame lookups. DeviceImage, the export entry point and the other benchmarks rely on that same implicit global. Nothing bounds when the cache is built or destroyed, so it can outlive the QGuiApplication it depends on. Contour extraction probably keeps its own state too. I want frames reached through RenderResources::shared().deviceFrames(). Contours would come the same way, through RenderResources::shared().contours(). That gives one shared owner instead of another singleton per cache.

The owner's lifetime is tied to a RenderResources::Program object that main declares right after the application object. Its destructor then runs before the application's. Every benchmark main and the export tool need that same line. Otherwise shared() would be called with no program alive, which probably asserts. A test should check that frame() still returns the cached image on a second call. It should also check that shared() works inside a Program scope.